The command-line kernel and texts commands currently exit with status 2 when an otherwise successful outcome's service journal line could not be written. That makes a finished job look like an unanswered question to scripts. A journal write failure should no longer change the exit status.

Right now, when ConsoleKernel::AppendMonitorLog gets a message that starts with kJournalNotWrittenLine, it sets journalFailed_ instead of checking for a leading 'E'. KernelExitStatus then turns a successful "I>" outcome, or a shown result, into 2. ConsoleTexts does the same thing, and RunTexts uses it the same way. So a missing journal line ends up on the same exit code as a refused question, and a script can't tell the two apart. I'm dropping journalFailed_ and its accessor from both console classes. Every message then goes through the plain first-character check, and the status goes back to 0, 1, or 2, with 2 meaning only refused().

One case to think through: the journal-failure line itself is now just checked by its first letter. Whether that line starts with 'E' or 'I' decides if it now sets sawError_ or sawInformation_. That needs a look where kJournalNotWrittenLine is defined, and that constant may now be unused. The header comment on KernelExitStatus needs the same trim. Tests should pin down that a journal-failure message next to an information line still gives 0 for both the kernel and texts paths, and that refused() still gives 2.